On page 4 of the companion settings, the spectrum-style options are numbered wrongly. Captions run across the rows, so the sixth option reads "7.太极" and the option in the struck-through slot reads "11.跑马灯". Each option's number should match its place in the list, counting down the columns, so that style 6 reads "6.太极".

The Xvfb test for the settings pages clicks style 6 on page 4 and checks that it gets marked. It then compares two captions: the longest lit run through the caption at 33 + 220 + 10 must be over 40, meaning it has a line through it, and the one at 33 + 130 + 10 must be under 25. The comment and failure message treat the caption numbers as "11.跑马灯" and "7.太极". Those are the wrong labels: the captions are assigned across the rows while the options themselves are ordered down the columns. Once the caption numbering follows the columns too, the same slots read "10.跑马灯" and "6.太极".

The caption numbering itself is fixed in the settings window code, which still needs a look. In the test I keep every coordinate and threshold as they are, because only the text changes, not the layout. I correct the comments and the failure message so that option 10 is the one expected to be struck through. Option 5 stays plain.